Edits to a flow can't be taken back, and the application gives no sign of unsaved changes. Closing the window can lose work without asking. Users want Undo and Redo in an Edit menu, a marked caption while changes are unsaved, and a Save/Discard/Cancel question on close.

Right now MainWindow has no closeEvent, so closing simply drops whatever is unsaved. The viewer's caption request goes straight to setWindowTitle, so nothing can mark the title. Property edits from the grid are written outside the editor's history, so they could not be undone anyway. I'll route grid writes through m_editor->editProperties. I'll keep m_undo and m_redo actions whose enabled state follows the history's stepsChanged. setCaption will keep the caption marked while the history reports modified. After an undo or redo, followStep refreshes the panels that read the table.

In closeEvent I ask with the new SaveDiscardCancel prompt, and Cancel ignores the event. Undo and redo must first commit a value still being typed in the grid. Tests should pin each answer for close, load, new and import: the node and row counts, whether the title stays marked, and whether the window closed.